When a run switches alignment but contributes no text (it is empty, or holds only control characters that get dropped), the native RTF output still leaves a blank paragraph behind it. The next run that writes text should simply set its own alignment on that paragraph.

In append_run_story, a change of alignment closes the current paragraph with kParagraphEnd only when paragraph_has_text is true, then calls append_paragraph_start and updates current. But paragraph_has_text is never cleared at that point, so it still reflects the paragraph that just ended. After "a" under left alignment, a centred run with nothing in it opens \pard\qc and writes an empty group. The right-aligned run then sees the stale true flag and emits a paragraph end, which leaves an empty centred paragraph in the document. The fix is to reset paragraph_has_text to false right where the new paragraph starts. That is where the flag's meaning ("the open paragraph has text") changes, so it is better than special-casing empty runs later. The empty run keeps its group and prints "{}".

The test should cover both a zero-length centred run and a one-character run holding only a form feed. It should expect "\pard\ql {a}\par\n\pard\qc {}\pard\qr {c}\par\pard\n", with no paragraph end between the empty group and \pard\qr.